seed_keystream packs each short for loop and its body onto one line, which clashes with the layout used elsewhere and makes the longer recurrence hard to read. I want it laid out consistently and more readably, with the generated keystream left exactly as it is.

Right now seed_keystream fills sony_keystream_words in three loops, each written with its body on the same line as the header. It first derives four words from the key by a multiply-and-add step, then adjusts p[3]. A second loop runs the shift/XOR recurrence from index 4 up to index 126. On little-endian hosts a third loop byte-swaps the words, so the XOR works on big-endian words as they lie in memory. Finally it sets sony_keystream_position to 127. The one-line forms, especially the recurrence, make it hard to tell the loop header from the work it does.

My plan is a layout-only fix. I move each loop body onto its own indented line and change no expression, bound or condition. I don't add braces or restructure anything, because the goal is readability without any chance of changing behaviour. The if constexpr around the byte-swap loop stays exactly as it is. If the project has an existing test that checks the keystream words for a known key, it should still pass unchanged.